When a record carries a slope check, the evaluation needs a second results page for that check. Today it only shows one page, so the slope check has nowhere to appear. What is wanted: recalculating such a record produces a second page that stays hidden behind the first. The "Anzeigen" dialog counts it and can bring it forward by number. Printing all pages prints both in order, and closing the evaluation closes both, leaving only the start screen and no error messages. Without this, slope-check results cannot be viewed, printed or cleaned up with the rest of the evaluation.

At present, running mnuNEUBERECHNEN on a record produces the first evaluation page, mdiSEITE1, inside the MDI area. Probably nothing reads the slope-check data stored for the record when it builds the output. So a record with a row written through SlopeChecks has no place to show it. The page chooser (frmANZEIGEN), the print-all panel action (panelClick 11) and the close action (panelClick 15) probably all assume one evaluation page, or take the page count from something that never goes above one. That needs a look before I trust it.

The need is a second page, mdiSEITE2, with its own picture surface picBILD21, made only when the record has a slope check. It is created hidden so the first page stays in front. I could have drawn the slope check onto the first page, but the existing page-numbering machinery suggests something else. The chooser takes a page number in txtSEITE, and print-all prints by page index. A real second subwindow fits both without special cases. The chooser should count pages from the subwindows actually present, so pageCount() gives 2 here. Choosing "2" has to show page two and hide page one, not stack them.

Edge cases: a record without a slope check must still give exactly one page, and the chooser must still report one page for it. Closing has to remove every evaluation page, hidden ones too, not just the visible one. Otherwise a hidden mdiSEITE2 would stay behind after the user closes the evaluation. Printing must go in page order, so the printer sees 1 then 2. Closing should raise no VB-style error messages, which tends to happen when code touches a page that is already gone.

The test writes a slope for record 1 and recalculates. It finds pages by objectName and checks that page one is visible, page two hidden, and that picBILD21 exists on page two. Through frmANZEIGEN it checks the count is 2 and that choosing page 2 swaps which page is visible. Then it checks that print-all gives {1, 2}. After closing, it flushes deferred deletes and checks that only the start screen subwindow is left and that no messages were shown.